When the program starts with a bad setting, such as a language in option.ini that doesn't exist, it shows an error message box during start-up. If the user takes more than about a second to answer it, the program crashes instead of opening the main window. The splash screen has already gone by then, and start-up still tries to use it. A slow answer to a start-up error should simply lead to the maximised main window.

Today Application::start creates a Tsplash, fades it in and schedules its close after 1000 ms. It then builds TForm1, shows it maximised, calls splash->raise() on the bare pointer, and hands a QPointer to the update-check callback. Building the form can raise a message box, and that box spins an event loop. While it waits, the timer closes the splash, and the splash deletes itself after its fade. When the box returns, raise() runs on a dead object. Only the later callback is guarded by QPointer. A guard at the raise call alone would fix the crash, but the whole sequence can't be tested while it sits inside Application, which reads ProgramFolder::ofApplication and wires the real services. So I plan to move the splash, form construction, showing and update check into a free function, openMainWindow, in a new startup header. It takes the folder, the services, and an optional hook to run on the new window. Application passes a lambda that sets the message and file-dialog parent windows. Every later access to the splash goes through a QPointer.

In the test, the fake message boxes need a delay before answering, answerAfterMs, reset to 0 in init. The test writes an option.ini naming an unknown language and sets a 1500 ms delay, so the answer comes after the splash is gone. It then checks that exactly one box appeared and that the returned form is visible. A shared services() helper lets makeForm and the new test build the same Services.